The main screen should redraw only when something visible changes. The audio-load figure, though, drifts a little on nearly every audio callback, so the screen would keep repainting even while the load meter's bar looks exactly the same. Load should count as changed only when the drawn bar would change.

Today DrawLoadMeter clamps Meters.load to 0..1. It draws a bar only above kLoadVisible, and the bar is max(load * track.w, kLoadMinFill) wide. That raw float is far too fine to put into the screen signature's hash, because it would make every frame look new. I'll give the top bar a public ShownLoad. Below or at the visible threshold, and for NaN, it returns 0; I write the test as !(load > kLoadVisible) so NaN falls out on its own. Otherwise it caps the load at 1, rounds it to whole DIPs of kTrackWidth, lifts it to at least kLoadMinFill, and returns the share of the track. The signature folds that value, so both places agree on what counts as visible.

DrawLoadMeter then draws from ShownLoad too, so the bar and the hash can't drift apart. It also picks the green, yellow or red colour from that same value. The blinking dropout state has nothing the signature can see changing, so it asks for a redraw at its next blink switch and when the "recent" window ends. Tests should check these: NaN and values at or below the threshold give 0, values above 1 give 1, tiny loads give the minimum fill, and nearby loads that round to the same DIP give equal results.